Printed and exported reports lose text. A report is laid out once, with one set of font metrics, and then printed on a printer or written to a PDF whose resolution differs. Wrapped memo text is broken into lines again when drawn with that device's metrics. A line that comes out wider there can need room the layout never gave, so it falls outside its box and the paper shows nothing. Kitchen tickets with long dishes and instructions are hit. Every line that the layout placed should reach the paper, at any printer resolution and in PDFs.

Today `prepare()` builds its `LayoutEngine` without knowing which device will show the pages. `requirePrintable()` prepares on demand, and `print()` and `exportPdf()` then hand those same pages to whichever device they reach. The header comment says wrapped text is broken again where it is drawn. So the line breaks and band heights come from one resolution's metrics while the drawing uses another's. When the printer's metrics make a line wider, the redraw yields more lines than the stretched memo has room for, and the extra ones are clipped away. Drawing cleverer on the device cannot fix this, because the room is fixed by then. The layout itself has to use the metrics of the device that will print it.

So `prepare` takes a `dpi` and passes it to both layout passes. It defaults to 96 so preview callers keep working. The snag is that a printer's resolution is only known once the printer is open, and that happens inside `printing::printPages` under the printer lock. So I give `printPages` an overload that takes a callback. It asks for the pages once the `QPrinter` exists, before anything is sent, and moves the empty-page check after that call. The existing overload forwards to it with a callback that ignores the resolution. PDF output gets a named `kPdfResolution` (300), which `writePdf` also uses, so the report can lay out for exactly what the writer uses.

On the report side, `requirePrintable()` becomes a const check with no side effect. It only complains about an empty page set when something is actually prepared. A new `printablePages(dpi)` prepares again when nothing is prepared, or when the stored pages' resolution is more than half a unit off the rounded target. A fresh prepare can add errors or produce no page, so it checks again afterwards. `print()` still calls `requirePrintable()` first, so a report that cannot print at any resolution fails before a printer is chosen. The callback's exception passes through and ends the job before it starts. This relies on `PreparedPages` recording the `dpi` it was laid out for, which probably needs adding alongside. The reference returned points into `m_pages`, which lives as long as the report, and that matches the "must live until the call returns" contract. One side effect is that printing replaces the screen-prepared pages and their notes. I update the header docs for `prepare`, `print` and `exportPdf` to say so.

A test should lay out a wrapped-memo ticket, print it to recording devices at several resolutions, and assert that no line of a multi-line text falls outside its box. It should also check that pages already prepared at the target resolution are not laid out again, and that errors from a re-prepare still raise `ReportError`.